An activity file holding a full table of activities followed by a few stray bytes should be handled like any other truncated file: warn that the file has an error, keep the full table, and rewrite it whole at close. It should not count the stray bytes as one activity too many, and it should not set the file aside as damaged.

The existing test already covers a file cut short partway through, with two whole records and a partial one. The loader keeps the whole records, raises warning 17 ("There is an error in the activity file.") and rewrites the file whole at formCloseQuery. What no test pins down is the boundary: MaxActivities whole records plus a partial tail. The loader probably checks the record count, or the table's capacity, before it looks at whether the tail is a complete record. If so, the leftover bytes read as a 101st activity, which is the overfull or unreadable case and sends the file down the ".damaged" path. The test should show that an incomplete trailing record is treated as truncation whatever the count before it.

I will extend the truncation test rather than add a new one. It builds MaxActivities records with zero-padded names, appends 10 junk bytes, clears the messages and reloads. It then expects exactly the one warning, count() equal to MaxActivities, activityChanged() true so the file gets rewritten, and no ".damaged" file. If the loader fails, I will fix it by testing for a partial tail before applying the capacity limit.